The stable-sums variant of the rolling pair statistics, and of the benchmark statistics beta and alpha, is reached today by wrapping the accumulator in a generic anchored adapter. That route is the same for the positional path and for the NaN-skipping, valid-only path. The stable_sums option should instead go through anchoring that is specific to pairs, on both paths. The results stay the same, and the positional and per-series code agree on what "stable" means for two-input windows.

Right now run_pair_stat picks between roll_pair_stat<Anchored<Acc, 2>::template type> and roll_pair_stat<Acc>. The anchored choice is a template-template type, so the frame never learns it is running in stable mode. It passes that type on to run_pairs_positional when periods >= 2 and NaNs aren't skipped. Otherwise it builds Acc<T>{} for roll_pairs_valid. run_benchmark_stat does the same for beta and alpha, through run_pairs_positional and return_stat_series.

I want stability to be a bool template parameter on roll_pair_stat and roll_benchmark_stat, next to the raw Acc. On the positional path I'll use if constexpr to choose between a pair-specific run_pairs_positional_anchored and the plain run_pairs_positional. On the series path I'll hand PairSums<Acc, stable, T> to roll_pairs_valid and return_stat_series. I could keep Anchored<Acc, 2> and only add the bool, but then the anchoring stays buried in the accumulator type and the positional kernel can't do anything specific to pairs. An explicit flag keeps Acc raw everywhere. I'm inferring that anchored_pairs.hpp provides the new entry point. PairSums in pair_sums.hpp probably has to gain the stable parameter, and that needs checking. For beta and alpha, the with_strict lambda now holds the if constexpr, so strictness still reaches both branches.

For edge cases: roll_pair_stat still returns early when periods < 2 inside the series lambda, and the positional path still requires periods >= 2 with FLAG_STRICT forced to true. The benchmark path keeps its check_periods(kernel, periods, 2) guard. Tests should compare stable against non-stable output on well-conditioned data, on both the positional and skip-NaN paths. They should also show better accuracy on data with a large offset, where naive sums cancel. Beta and alpha should be covered in both strict modes.